Mostrel currently initialises its system variables and then exits with 0. No main window appears, there is no login, and no screens are available. The program needs to register its screens and open the main window with login and a guard against a second copy. It should run until the user quits, and it needs a clean way to end from anywhere. Tests must be able to drive the start-up without the message loop.

Right now `SubMain::Main` builds the QApplication, installs the message boxes, calls `mod_public::InitSysVar` and returns 0. That is the whole program. I'll keep Main small and move the interesting part into `Start`. `Start` resets the ending state and initialises the system variables. A missing database still ends the program there, before any window exists. Then it builds `frm_Main` and returns nullptr when its Load fails, which the header documents as the user leaving at the login. Tests can then call `Start` under their own QApplication without ever entering exec. Screen registration goes into `RegisterScreens`. Each room is picked up with `__has_include`, so a room that isn't built yet doesn't break the build.

Ending needs care. The program can end inside the login's loop, a dialog's loop or the main loop. So `EndProgram` closes the recordset and connection, records the code, hides every top-level window, and exits every running loop if one is running. Main returns the recorded code when ending happened. `IsEnding` and `ClearEnding` let tests reset between runs. Tests should cover refused logins, a second copy, and ending mid-dialog.